In the customer register, the data module fills some fields itself and never expects the user to type them: the company's customer number, the payment-term and price-table descriptions, and the address's city name and UF. The module does not say this anywhere. Each screen has to know it and protect those fields on its own, so a new grid or edit can let the user type over them. The receivables list is also only held back by hooks that abort quietly. The module itself should state which fields the user only reads and that receivables cannot be changed, so every view behaves the same way.

Today the customer data module declares CLIENTE, NOMEPRAZO, NOMETABPRECO, NOMECIDADE and UF like any other field. The joined ones are marked as joined and nothing more. The form makes up for this on its own. It builds read-only line edits through a helper that redraws itself on five RecordSet signals. It puts a delegate on the address grid that returns no editor for the city name and UF columns. It has a second delegate with a combo box for the type columns. The receivables detail, cdsTABD3, goes about it differently: beforeInsert, beforeEdit and beforeDelete all point at a local function that calls Abort(). So any attempt to change it ends in a silent abort, and the dataset still looks writable to anyone who asks.

The root cause is that the knowledge lives in the wrong layer. Which fields the user may type is a property of the data, and the module is the place that fills those fields. When the screen has to restate it, the grid, the edits and any later view can each drift. The receivables also say nothing about themselves. A generic grid or navigator cannot grey out its buttons for a dataset whose readOnly() is false.

For the fields, I mark each one in its FieldDef as read-only for the user and leave it writable by code. I will not reuse asReadOnly, which DTVENCTO and VLRRECEBER already carry. That is probably the stronger flag, and the module still has to set CLIENTE, the descriptions and the city data when a code is typed or a CEP resolves a city. With the user-only flag, editableByUser() on the definition becomes the one answer that grids and edits can consult. For the receivables I call setReadOnly(true) and drop the three hooks along with the recusar helper. A read-only dataset is something the framework can report and enforce everywhere. Hooks that throw a silent abort only block the action after someone has already tried it.

Some edge cases need care. The codes next to these descriptions, CODPRAZO and CODCIDADE, must stay typeable, and so must TIPO on the phone list, even though the type is shown by name. Only the derived columns get locked. The joined descriptions still have to receive values when the code changes, which is the reason for the user-only flag over a hard one. With setReadOnly, edit, insert and deleteRecord on cdsTABD3 will probably fail with the framework's Erro rather than AbortSilencioso, so whatever catches these has to expect that. The detail still has to load through its link on CODPESSOA.

The form should then shed its own protection: the display-field helper, the read-only delegate and the type delegate, plus the QComboBox and QStyledItemDelegate includes. The framework's grid and edits should then take over from the field definitions. I still need to check that the grid offers type names by key, skips non-typeable cells on Enter, and still answers F3 on the city code. While I am in the navigator handler, Insert and Edit on the master can put the focus on the name, as long as that edit is not read-only.

The tests should pin down several things. cdsTABD3.readOnly() is true. Editing, inserting and deleting all throw Erro, the record count stays at 1, and no message is shown. editableByUser() is false for CLIENTE, NOMEPRAZO, NOMETABPRECO, NOMECIDADE and UF, and true for CODPRAZO, CODCIDADE and TIPO. A screen test should walk the address grid by keys alone, and check that the city name and UF cells are not editable. When a post is refused, the record should stay in Insert with everything typed kept, the lists included.